Copying between the local disk and the server handles large files poorly today. Cutting a file into chunks builds the whole list of chunks up front, so memory grows with the file size. Local sizes are also always folded into a 32-bit value before they are compared with the destination. Two files whose sizes differ by a multiple of 4 GiB therefore look equal even when the listing gives full 64-bit sizes. Chunking should cost the same memory for any file size. Full sizes should be compared whenever both sides have them.

CutFile returns a std::vector<ChunkSpan> holding every chunk of the file. With a small unit and a very large file, that vector alone gets large before a single byte moves. The loop itself is simple: number the chunks from 1, give each one `unit` bytes while more than a unit remains, and give the last one what is left. Because the test is `remaining > unit`, an empty file yields one empty chunk, and a file of exactly k units ends on a full chunk with next false. I want to keep exactly those rules but hand out chunks one at a time. So I turn the function into a small ChunkCutter with Next(), which carries pos, no and done between calls. Callers also need to know how many chunks a file has. The likely use is refusing files whose chunk count overflows the 32-bit chunk number. For that I add count(): 1 for an empty file, otherwise the ceiling of size over unit. Callers of CutFile have to move to the loop form.

ShouldCopy always compares WireSize of both sizes, which assumes every size arrived in a 32-bit field. That was true when ListEntry.size was documented as 32-bit, but entries built from local directory listings should now keep the full size. Only entries from a server without zkFileList64 are narrow. So ListEntry gains a narrow flag, and ShouldCopy takes src_narrow, defaulting to false so existing callers keep compiling. It folds sizes only when either side is narrow and compares them exactly otherwise. The time comparison after that stays as it is.

Tests should pin down the chunk boundaries: an empty file, exactly k units, and k units plus one byte, with count() matching the number of spans Next produces. They should also show that sizes 4 GiB apart trigger a copy when neither side is narrow and do not when one side is.